The empty-state placeholder draws its symbol at a fixed 40-pixel size, so it looks undersized next to the text when the user picks a larger desktop font. The symbol should grow with the body text size, never drop below its current size, and update when the font changes.

Right now `EmptyState::refresh` always asks `symbolPixmap` for a 40-pixel side, scaled only by `devicePixelRatioF()`. `changeEvent` rebuilds the pixmap only on `PaletteChange`, so a font change would not trigger a rebuild even if the size depended on the font. The labels next to the symbol follow the desktop font, which is why the symbol looks small beside them.

I'll keep 40 as the size at a 13-pixel body font. I'll scale by the pixel size of `theme::font(theme::TextStyle::body)`, read through `QFontInfo` so point-sized fonts give a real pixel value. Clamping the factor with `std::max` at 1.0 stops smaller fonts from shrinking the symbol. I'll also call `refresh` on `FontChange` so a live font change rebuilds the pixmap and, when animating, the `layers_` ink columns. This probably depends on `theme::font` tracking the desktop font, which still needs a look. A test should check a 40-pixel side at the default font, a larger side at a bigger body font, and no shrinking below 40.